Sending an order holds the customer in the sending window until every photo is uploaded. On a slow link that can take a long time, and the customer can do nothing else in the program meanwhile. The customer should be able to push an upload to the background and go back to the main window to start the next order. The background upload should keep its retries and cancellation, should resume after a restart, and should still show the customer the final message (and the payment page, if there is one) when it ends. An order waiting behind another upload should say that it is waiting, not show a bar that never moves.

Today TOrderDispatch::UploadPhotos drives the upload itself on the window thread. It sets the connector's status observer and retry wait, then loops over the document's photos and calls SendPhoto for each one until a file fails or the customer cancels. SendPhoto tries each file up to kAttempts times, with pauses that start at kRetryWaitSeconds and double, and Wait pumps events so the cancel button still works. After that, Finish withdraws a cancelled order through connector.CancelNewOrder, reads SEND_ORDER_FINISH_TEXT from the connector, and calls MarkOrderFinished. The whole upload belongs to this one call and its window, so nothing can outlive the window. That is the root of the problem.

I will hand the upload to the document's send queue (m_doc.SendQueue()). I considered keeping the loop and running it on a worker thread owned by the dispatch object, but the dispatch is a single SendOrder run and lives only on the window thread. A queue owned by the document can outlive it, persist for resume after a crash, and order several uploads one after another. So UploadPhotos freezes the list of prepared files. Each entry is a TQueuedFile with its display name, work path and whether it is a temporary file, so the queue can delete it once sent. The list is added to the queue together with login, password, order and client info, plus seams for the connector and wait so tests stay deterministic. If Add fails, the order counts as incomplete. Retries, cancelling the order on the server and marking it finished move into the queue. Finish stops doing them, and the kAttempts/kRetryWaitSeconds constants and SendPhoto go away.

The window then only mirrors the queue. I pump events and replay the queue's recorded steps (current file, position with its retry flag, and bytes sent, fed to the status observer as a request-sent callback) so the existing progress dialog behaves as before. A cancel press is passed to queue.Cancel once. While the order is Waiting and some other order is Sending, the status text switches to a new "queued behind" string, and it switches back when that stops being true. The loop ends when the order leaves Waiting/Sending or the customer chooses background.

There is a race at the edges. If the customer presses background just as the order ends, I stop recording steps and check the state once more. If it ended anyway, the window still takes it, because while the window showed it no one else would have reported its end. Otherwise I return Background, and Finish empties the document's photos and returns the new DispatchOutcome::Queued. A refused withdrawal now arrives as its own queue state, CancelRefused. It restores the prepared photos and warns with the number, and it stays separate from a real cancel. For the sent message, the queue records the server's finish text, and a free FinishText fills its placeholders or falls back to the string table.

Orders that end in the background need someone to report them. TakeBackgroundEnd looks up an ended, not-yet-shown order. It takes its order and client info out of the queue and builds the message for each state: sent, cancelled, refused, or otherwise incomplete. StartBackgroundPayment opens the payment page with a fresh connector if the order has a payment engine. The app side, meaning a tray notification or queue window, still needs a look to call these.

Tests should cover these cases. An order sent to the background returns Queued and frees the window. The queue drains, and resume after a kill picks up leftovers. Cancel and refused-cancel map to the right outcomes. The final message reaches the customer even after the main window has moved on to another order.